The test support code has its own routine that builds an MPT partition table by laying partitions out one after another. The planner tests need tables with explicit offsets, and that builder is a separate piece of code under the same name. The two copies can drift apart, and their shared name keeps them from living in one test binary. I want a single shared way to build a valid table, with laid-out tables produced through it, and the generated tables must stay exactly the same.

Today `make_table(rows)` in the support code fills in an `mmc_partitions_fmt` by hand. It copies "MPT" into `magic` and "01.00.00" into `version`, `strncpy`s each name, and starts offsets at 0, moving each one on by the row's size plus an 8 MiB gap. Then it sets `part_num` and computes the checksum with `partition_table_checksum`. The planner tests call a `make_table` that takes name, size, offset and mask, so a second builder with explicit offsets exists. Two definitions under one name cannot share a header. I am moving the explicit-offset builder into a shared header that this file includes. The layout helper then becomes a thin wrapper: it walks the rows, computes each offset with the same 8 MiB gap, collects name/size/offset/mask records, and hands them to the shared builder. It can no longer be called `make_table`, so it gets a name that says it lays the table out. Its declaration in the support header and every caller change with it, including `android_table` and the partitions-node tests that build small tables with and without env.

Magic, version, name truncation and checksum now all come from the shared builder. I still need to confirm that it truncates names to `sizeof(name) - 1` and fills `part_num` and `checksum` the way the old code did. If it does, `android_table` produces identical bytes. A test should pin down that the laid-out tables keep their old offsets, sizes and masks and that their checksum still holds.